The LCD panel is being reworked so that its digits and indicators stop being separate named label widgets and become state owned by the panel itself. The tests still read the four readout digits through labels named LcdDa–LcdDd. They need to read the digits from the panel instead, so they keep checking the displayed value.

This test file's `digits` helper puts the displayed reading together by looking up four QLabel children named LcdDa, LcdDb, LcdDc and LcdDd and joining their text. Once the panel owns its members, probably painting them itself from an internal design table in place of the per-member widget table the form builds now, those named labels stop existing. The lookups would then come back empty and every digit check would fail. The fix is to go through the panel named Panel1, treat it as an `LcdPanel`, and ask it for the caption of each of the four digit members in the same order.

I use the `LcdMember` enum values directly here and skip looking members up by name. This helper only needs the digits, and the by-name route is already tested elsewhere. I have to include the panel's header. The other test files that read digits this way need the same change. Whatever behaviour these tests pin down about the shown value should stay the same. Only the way the text is read changes.